The road marker is drawn as a small square pyramid, which does not suit what it is for: it is meant to be a flat marker lying on the road and showing the yellow sign board, readable from above. It should be a single flat square, slightly larger than today's, sitting just above the road surface and facing upward so it shows when viewed from above.

BuildRoadMarker builds five points: a 2×2 base at y=0 plus an apex at height 2. It adds six triangles, four sides and two base triangles, wound so that (P2 − P1) × (P0 − P1) points away from the middle. The yellow sign texture gets stretched over slanted faces and a centre UV, so the board never reads as a board. What I want is one quad. I'll use four corners at ±2 in x and z, which quadruples the footprint, and keep the same corner UVs so the whole sign maps once. I'll raise the quad to y=0.1 rather than 0 so it does not fight the road surface for depth. Leaving the apex in and just flattening it would only keep degenerate geometry around, so it is cleaner to drop to four vertices and pass 4 to ModSysCreateSelfBuiltModel.

The winding is the part to get right. With back-face culling, a quad wound the wrong way would simply vanish from above. Under the same convention, (0,2,1) gives (P2 − P1) × (P0 − P1) = (0,16,0), and (0,3,2) also points up, so I'll write those two triangles and update the comment to match. The texture lookup afterwards stays as it is. A test should pin down four vertices and two triangles. It should also check that every face normal has positive y, and that the vertices sit at y=0.1.